The unified diffs that the --diff option prints do not always match what diff -u writes, and patch cannot always apply them. A one-line range comes out as "START,1" where diff -u writes "START". A file name with a space, a tab, a quote or a backslash is written bare, so patch cuts the name short at the first blank. When a file holds a NUL byte, only the caller knows to print a "Binary files … differ" line, so other callers of the diff function get no such guard. The output should look like diff -u output, and patch should be able to apply it.

Today `unified_diff` writes the header as "--- a/" plus the old name and "+++ b/" plus the new name, with nothing escaped. `range` always writes "START,COUNT", and when the count is 0 and the start is above 0 it steps the start back to the line before. A NUL byte in `bytes` never reaches this code only because the runner checks `bytes` for '\0' itself and writes the "Binary files" line on its own. That check covers `bytes` alone, not `output`, and it lives in the caller, not in the function.

For ranges, the smallest fix is for `range` to return just the start when the count is 1. The empty-range rule stays as it is. For names, I want C-style quoting, the form diff and git use. If a name has a byte at or below space, a DEL, a '"' or a '\\', I put the whole "a/…" or "b/…" name in quotes. Inside the quotes I escape '"' and '\\', write tab and newline as \t and \n, and write any other control byte as a three-digit octal escape. All other bytes, including UTF-8, pass through unchanged, so ordinary names look the same as before. The quoting has to cover the "a/" and "b/" prefixes too, because patch strips that prefix from inside the quotes.

I'm moving the NUL check into `unified_diff`, after the equality test, and it looks at both sides. It uses the same quoted names, so the binary line and the headers always agree. The runner then just calls `unified_diff`, and the function's header comment should describe the quoting and the binary case. The other runner edit about --no-copy files lost with a failed directory is a separate matter.

Tests should compare hunks against real diff -u output. That means "@@ -1 +1 @@" for a one-line change, "-0,0" and "+0,0" for empty sides, insertion at the start, context clipped at either edge of the file, and two changes joined into one hunk when six unchanged lines lie between them but split into two when seven do. They should also cover the no-newline marker on either side, equal inputs giving an empty result, a name with a space, quote, tab and backslash coming out quoted and escaped, and a NUL on either side giving only the Binary line.